The request names the kind of output by "recovery mode": Standard and Advanced. These names say nothing about what you get. Standard writes a repaired archive, and Advanced writes the recovered files into a folder. That makes callers and readers guess. The request should name the output it produces, a repaired archive or a folder of recovered files. Every caller, including the fuzz harness and the tests, should read that way, and the behaviour should stay the same.

Right now the fuzz harness's Run helper takes a RecoveryMode and stores it in request.mode. LLVMFuzzerTestOneInput calls it with Standard to get a repaired archive. It then calls it again with Advanced, into an "extract" folder. CheckRepairedArchive reads the repaired bytes back and runs Standard over them once more. The tests show what the two values really mean. Standard leaves an "_repaired.zip" file, and Advanced leaves an "_recovered" directory. So the value chooses the form of the output, not how deep the recovery goes. I want to replace the enum with OutputForm, which has RepairedArchive and RecoveredFiles, and rename the request field to output. Renaming only the enum values would leave the field called mode, and that name would keep the old misreading alive. This harness and the Recover and Request helpers in the tests have to move together with the engine.

In the harness this is a one-for-one swap. Standard becomes RepairedArchive, Advanced becomes RecoveredFiles, and request.mode becomes request.output. The Run parameter can keep the name mode for now, since it is local. The abort checks stay exactly as they are: a second pass over the repaired archive must report no failure and must not verify fewer entries than the first pass. I need to check any other place that reads request.mode, probably in the engine and the UI. The existing tests are the check that nothing changed. They still expect the same output paths, the same verified and damaged counts, and that the input is never written to.